The sine window's harmonic-button test has no coverage for opening version-4 response files. These files can hold only the 2nd and 3rd harmonics, and only when they carry distortion data. We want a test that pins down which harmonic buttons are enabled after such a file is opened, and that the version notice appears.

The window test is named for checking that the harmonic buttons are disabled for ohm files and after version-four files, and it checks that opening r.sin resets the shown harmonic to 0. It does not exercise an actual version-4 response file. The builder for such a file lives as a local V4File helper in the sine file tests. I am moving it into the shared sine test data header as test::V4SinFile so that both test files can use one builder rather than two copies. That header then needs cstring, vector, the file header and the damaged-files helpers for SetVersionText. The file tests switch to the shared name, and I add the include to the window test.

The new test writes old.FRS as a response file, not impedance, with 40 entries. It loops over distortion true and false with a SCOPED_TRACE, clears the dialogs, and opens the file. It asserts exactly one message, "VORN Version 4 File!". Thd2TB and Thd3TB should be enabled exactly when distortion is present, and Thd4TB and Thd5TB should always be disabled. The no-distortion case guards against enabling the buttons from the file version alone.